Several source files have lines that run past the project's line-length limit, and some short if/else chains are packed onto single lines. This is inconsistent with the rest of the code and makes diffs and side-by-side reviews harder to read. Reformat these lines to the project's style without changing any behaviour or message text.

In CalcModuleLoader::Load, two statements are too long. The first builds failure_ when the calc module file cannot be found. The second is the ternary that opens the library and casts the kCalcModuleEntry symbol to a function pointer. I am rewrapping both. I break the message concatenation between operands, so the Russian literals, the Quoted calls with the 240 limit and their order stay exactly as they are. I put the ternary on its own continuation line after "const auto entry =" and leave it otherwise untouched. I am not splitting string literals or adding temporaries, because either could drift the text and would be a real edit inside what should be a formatting-only pass.

The same treatment goes to the other files: the output-collision checks, the stream sink's write, the start-option and distribution parsing, and the fuzz target's lambdas. The if/else chains there get one branch per line. Nothing should change at run time. The existing tests should pass untouched, and a formatter check over the tree should come out clean.